Putting a cleaned item back from the history recreates the missing folders leading to its original place before moving it. That step follows links: if one of those folders has since been replaced by a link to somewhere else, new folders get made inside the link's target. Restore should never make anything behind such a link. The item should stay in the Trash, and the record should not be marked restored. This keeps a restore from writing into places the user never chose.

Today `AppModel::restore` loops over the record's items and calls `QDir().mkpath` on the parent of each `item.original`. Only then does it call `m_env.putBack`. `mkpath` resolves links as it walks, so if `Library/Caches/app` is now a link to `elsewhere`, restoring `Library/Caches/app/sub/data.bin` creates `elsewhere/sub` before the put-back even runs. The put-back's own refusal to replace things comes too late to help.

I could add a link check in `AppModel` before `mkpath`. But that repeats path-walking logic outside the move, and the check and the make would be two separate steps. Instead, the folder-making should belong to the put-back itself: `restore` just calls `putBack`, and the environment's contract says the put-back makes the folders leading to `original` without following a link. The real `Trash::putBack` needs checking, and adjusting if needed, so that it creates each missing folder and refuses a component that is a link. With `mkpath` gone, `AppModel` no longer needs its `QDir` and `QFileInfo` includes.

The fixture's fake `putBack` now has to make the parent folders itself, or the existing restore tests lose their folders. It should also return false when the source is gone. The new test wires the real `Trash::putBack` into the environment and links `Library/Caches/app` to `elsewhere`. It records a deletion whose original lies under `app/sub`, then restores it. It must pin three things: `elsewhere/sub` does not exist, the trashed file is still in the Trash, and the history entry is not marked restored.